A damaged or cut-short MP3 should fade where its audio really ends. Two cases go wrong. An interrupted download into a pre-allocated file has zeros or junk after the song, but SoX's header estimate still counts the full length. A file with a short TLEN tag and one broken frame header can get cut at the tag's length. The fade must end exactly at the last real audio. A warning should say how many seconds of the file are not audio, and the level before the fade must be kept. Free-format files, whose bitrate ffmpeg cannot tell, should fade correctly too.

So far the true-end tests cover intact files only. AgreementWithinOneFrame checks that the planned end agrees with the frame scan and that a constant-bitrate file keeps the probe's "128". Real files are messier. SoX's header estimate can run long: a file cut at 240,000 bytes and zero-filled to its full size is still counted as the full 30 s. It can also run short: with a TLEN of 10 s, SoxAssumedSamples comes out under 11 × 44100 even though the frames carry 30 s. In the long case the fade probably lands in the padding, so the real audio stops abruptly. In the short case the copy is cut at the tag's length. I want a test that pins the end to the audio that is actually there.

I'll run the real pipeline rather than check the planner in isolation. The test probes the bitrate with GetBitrateOfMP3, scans with ScanMp3Frames, plans with PlanFadeEnd, builds the command with BuildTrueEndFadeCommand, and runs SoX on it. Then it decodes both the damaged source and the output. What SoX itself can decode from the source is the ground truth, and the output must match it within 0.03 s. A planner-only test would miss a mismatch between what we compute and what SoX does with the command.

To build the damage precisely I need a few helpers. FrameSpans gives the byte offset of each frame in the intact file. It assumes ScanMp3Frames can report spans, which needs a look and probably an extension. Rewrite edits the file bytes in place. Junk is a small linear congruential generator, so the garbage is the same on every run and a failure can be reproduced. The header damage covers four cases. One sets the bitrate index to the forbidden value, early and late in the file. One zeroes the sync byte. One turns 44.1 kHz into 48 kHz, which gives a valid header with the wrong frame length, once alone and once followed by 200 junk bytes. In each case the scan has to get past the bad frame and keep counting.

For the truncated cases, the warning has to match "N.N s of the file is not audio (cut short or damaged); faded at the end of the audio". The figure must be within 0.15 s of the expected value, and end.exact must hold. For CBR the expected figure is the padding bytes at 128 kbps. For VBR there is no fixed rate, so I compute it from the intact file's probed kbps. The header-damage and free-format cases must produce no warning at all, because all the audio is still there.

The level checks need care. A file with the short TLEN can't serve as its own reference, because SoX reads it short. So for those cases I measure against the plain file from before tagging. For the rest the source itself is the reference. The check has three parts. A 0.7 s window starting one second before the fade must keep its level within 15% of the reference. The last 0.1 s of the output must be under 5% of that level. The reference level must be above 0.05, so the comparison means something. That is why the header-damage cases use noise.

For free format, I make a 12 s pink-noise WAV and encode it with lame using --freeformat at 400 kbps. The test skips if lame is missing. There the probe must come back empty, FreeFormatBitrate must read "400" from the frames, and the plan must carry "400" as its bitrate. The file needs QFileInfo for sizes and std::function for Rewrite.